Today the mesh command group can only survey the modules and send test traffic between them. There is no way to keep a mesh described in a file and bring the modules into line with it. Users want to preview what applying such a file would change on each module, and then apply it to every differing module in one go. They also want to check the live mesh against the file, covering settings, which nodes are heard and which links exist, and to produce that file from the modules as they currently are. That would make a mesh's configuration reproducible and checkable instead of hand-set per module.

The mesh subcommands come from the kMeshCommands table. Each entry holds a name, a one-line description and an add function, and declareCommands registers every entry under the parent CLI::App. Right now the table has only survey and test. To offer the file-driven workflow I add four entries to the table rather than wiring the subcommands up separately. That keeps help output and registration consistent with the existing ones. The entries are plan, apply, verify and export. Their descriptions should make the split clear: plan only reports the per-module changes, apply writes to the modules that differ, verify checks settings, heard nodes and links, and export writes the current state out as a file.

Each add function has to be declared next to addMeshSurveyCommand and addMeshTestCommand with the same CLI::App& and CommandRun& signature, and then implemented. The file format and how apply handles a module that fails partway still need designing. Probably plan and apply should share one diffing routine so their output agrees. Tests should pin down four things: the four subcommands are registered, plan on an already matching mesh reports nothing, apply leaves matching modules untouched, and exporting then verifying against the same mesh passes.